Today, when `find` reads history files and some messages cannot be read (an impossible date, a time outside the range the history keeps), those messages are left out silently. The user never learns that the results are incomplete. What I want is a one-line note on the error stream for each such file, naming the problem, while the search still goes on.

At present `loadHistory` hands the loader one callback, set through `setReport`. That callback keeps only the first failure text, and when no history comes back that text becomes the single fatal error. The loader can now also tell about messages it skipped, through `setNotice`, but nothing here listens to it. I can't route those notices through `failure`. Doing so would turn a partial read into a fatal one, or would hide later real failures behind the first notice. So I give `loadHistory` the `errors` device, and I print each notice immediately, prefixed with `ProgramName` and ": " and ended with a newline, the same shape `put` is already used for. The search then continues as usual.

The one caller, `runFind`, has to pass `errors` along. With `--sample`, the function returns before any loader is made, so no notices appear. A test should run find over a file holding an unreadable message. It should check that one prefixed line per such file reaches the error stream, that the matches still go to output, and that a clean file produces no extra line.